When a case is deleted while a reader holds up the copy of the kept texts' WAL into its file, the deleted case's words stay on disk under dat/ after the program quits, until a later start makes the copy. Deleted words should not outlast the store closing whenever the file can go.

Today DropKept sets keptOwed when the copy has to wait. SettleKeptTexts later retries the copy and recomputes keptOwed from the result. That one flag cannot tell an owed copy that only carries ordinary writes from one whose WAL may still hold a dropped text. Only the second case matters for deleted words, and there I would rather remove the kept file when the store lets go than trust a copy that might never happen before quit. So I add a second flag beside keptOwed. DropKept sets both. SettleKeptTexts keeps the new flag only while a copy is still owed, so a copy that succeeds clears it. RemoveKeptFile clears it together with keptDamaged and keptOwed.

The store's shutdown path still needs a look. It has to remove the file when this flag is set, and keep it when removal fails because the lock is held. The existing owed-copy test then no longer reaches its case on its own, because the file would simply go at quit. It has to hold a second writer's immediate transaction over the close so the file cannot be removed. With that in place, it can still check that the next start makes the owed copy and that the deleted words end up nowhere.